Saving a short song or a small preset onto a disk that runs out of room partway through is not handled as reliably as a large save. Small writes can sit in a buffer and only fail when it is flushed, as late as closing the file. Every failed save, whatever its size, must raise an error that names the file and the reason, ending in ": File too large." when the size limit is hit. The old file must stay intact with no leftover, so users learn why the save failed and lose nothing.

The existing test write_failingHalfWay_keepsOldFileAndLeavesNoLeftover covers a save that fails in the middle of the data. It checks that the old bytes survive and that only preset.json remains in the folder. It says nothing about the error raised. Writes small enough to stay in a write buffer reach the file only on a flush, possibly inside Close. So the failure probably surfaces late, and I need to confirm that the write path turns it into an IOException that carries the reason and not just a bare failure. Whatever the stream does on flush and on Close needs a look, so that a failed flush is never swallowed or left without errno's text.

I want one data-driven test over the sizes where buffering behaves differently, all under a FileSizeLimit. The limit lives in its own scope so it is lifted before the file is inspected. The rows are: one 5000-character write against a 4096 limit, and a write exactly one byte past that limit (4097). Then 60 writes of 100 characters each, which only overflow together. Then a limit of 1 with a two-character write, so there is no room at all. Then 3000 'é', which probably cross 4096 only because they encode to more than one byte each. Last is a 64 KiB write that should fail on the spot and not at Close. For each row the test checks four things: something was raised, the message contains file.NativePath(), the message ends with ": File too large.", and the old bytes and a single directory entry remain.

The same guarantee has to reach callers. The lyric and preset save tests should gain cases with a short song under a 4096 limit and a small preset under a 100-byte limit. They should expect the whole status, "Could not write \"path\": File too large.", after each caller's own prefix. That pins the message wording all the way up to what the user sees.